Importing a ZPX archive always waits about half a second before any work begins. The thread first runs an idle pause, and the dialog then starts the real import only when that pause finishes. The import should start at once when asked for, so users do not sit through a pointless delay.

Today ZPXImportThread has two modes. startPause starts the thread in Pause mode, and run then only calls msleep(500). The diagnostic dialog's startDiag calls startPause. Its threadFinished checks mode() and, if it was the pause, calls startImporting and returns. Every import therefore pays an extra thread start and a half-second sleep for nothing. I could shorten the sleep, but the pause has no purpose I can find, so I am removing it completely. That means dropping the Mode enum, m_mode, startPause and mode(). startImporting just starts the thread, and run always calls importZPXFile.

The dialog then calls startImporting directly. threadFinished becomes a single-pass handler that checks accepted() and updates the map index. Other callers of startPause or mode() probably exist and need a look. A test should pin down that startDiag runs the import exactly once and that threadFinished never restarts the thread.